Keyboard users have three problems with link labels. A held Enter or Space fires the link over and over, once per key repeat, instead of once. A focused link shows no focus mark, so the user can't tell where the focus is. Windows such as About and Start can open with the focus on a link, so the user's first Enter opens a web page instead of pressing a button. Links should behave like buttons: one action per press, a visible focus mark, and never the first focus in a window.

Today LinkLabel::keyPressEvent emits Click for Return, Enter or Space without checking isAutoRepeat, so each repeat while a key is held is another click. There is no paintEvent override, so focus is invisible. I'll keep the same three keys and pass every other key to QLabel::keyPressEvent. For those three keys I'll emit Click only when the event is not an auto-repeat, and the repeats are swallowed rather than passed on. For the mark, paintEvent lets QLabel paint first and then, while the label has focus, calls the shared FocusMark::draw over rect() in the foreground colour. That matches the other controls and lets the tests measure it the same way.

For the opening focus, I'd rather not change each window's tab order. Instead I'll add a static focusFirstControl that walks the window's focus chain and picks the first descendant that takes tab focus, is enabled and is not a LinkLabel. About calls it at the end of setup, and Start calls it after building its parts, just before load(). Tests should check that held Enter and Space each give exactly one Click, that keypad Enter clicks and A does not, that the mark appears and disappears with focus, and that each window opens on a non-link control.